The comment at the top of the progress-mapping header numbers its rules M1 to M4, and both a later rule and the `show_complete` field comment point back by those labels. Nothing explains what the labels mean. A reader has to decode the shorthand before learning what `PROGRESS_DONE` does or how the uninstall text is rounded. The rules should read on their own, in plain words. What they say about bar values, rounding and the completion view must stay exactly as it is.

Today the header describes how a stage and a fraction p become a `ProgressView`. `PROGRESS_DONE` switches to the completion view and leaves the bar and text alone. The install stages map to p * 0.95, 95 + p * 0.02, 97 + p * 0.02 and 99 + p * 0.01. The text is `kInstallingTextPrefix`, the value rounded half up, and "%". The uninstall window uses its own bands of 0.90, 0.05 and 0.05. Each rule carries an M-number. The uninstall rule says "rounded as in M3" and "PROGRESS_DONE as in M1", and `show_complete` says "M1: nothing else applies". Those references only work if the reader has learned the labels.

The main thread is moving to take its window as an injected `IInstallWindow` through `SetInstallWindow`. That makes this header something whoever writes the window side reads directly, so it should be plain. I am turning the rules into unlabeled items. The back-references become "as for the install", and the field comment keeps only "nothing else applies". I am not renumbering or keeping the labels with a legend, because a legend would still make readers jump between lines for three short cross-references.

Nothing in the struct or the numbers changes. I still need to search the project for other mentions of M1 to M4, probably in tests or the implementation file, so that no dangling reference remains. The existing checks on the mapping should keep passing unchanged. They should cover:
- the band edges 95, 97 and 99;
- half-up rounding of the text;
- 0 for unknown or cross-mode stages;
- `PROGRESS_DONE` leaving the bar and text untouched.